The comment on write_first_vault does not match the contract. It says the function writes "while the folder has no verifier", which reads as if the function checks that itself. It should say that the caller, holding the folder's lock, has already found no verifier. It should also say when the "マスターパスワードはすでに設定されています" error still comes up and that an existing verifier is never replaced. Callers and reviewers need to know which side guarantees what.

The declaration of write_first_vault writes the groups under the key, then auth.json for the password, and answers a VaultStamp. Its comment puts the no-verifier condition on the function and adds that the caller holds the lock so two first starts cannot meet. That hides the split of duties: checking for an existing verifier is the caller's job, done under the lock. The function's own guard only matters when something that takes no lock writes a verifier before the last step.

I am rewording only the comment; the signature stays as it is. It will say the caller found no verifier while holding the lock. It will say the error still comes back when a verifier shows up before the last step anyway, and that the verifier is never replaced. The definition and its callers probably need a look to confirm they already behave this way. A test should pin down that a verifier planted before auth.json is written gives the error and stays untouched.